The Windows stub cannot handle an installer's Unicode name table today. It goes through the ANSI calls, so file names, folders, the program path and launched command lines are limited to the system's ANSI code page. Because of this the Windows stub announces only the integrity record as readable, and the builder falls back to the catalog's classic names for it. I want the Windows stub to honour the name table the same way other stubs do, so installers with names in any script work on Windows. Both stubs should then report the same readable features.

Right now the platform header works out ReadableFeatures from a per-system switch, LZSFX_WRITES_NAME_TABLE. It always sets FeatureIntegrityRecord and adds FeatureUnicodeNames only when that switch is on. The test accepts an empty string 3 for Windows because of this. The cause is that the Win32 side calls GetModuleFileNameA, WinExec and the rest through fixed char buffers in the ANSI code page. That code cannot carry UTF-8 names into the system. Once the Win32 side goes through the wide calls and converts at the boundary, the switch has no further use.

So I want a single literal in the shared layout header, LZSFX_READABLE_FEATURES, with the value "00000003". The header will parse it at compile time with ParseFeatureFlags to get ReadableFeatures, and WritesNameTable will follow from the FeatureUnicodeNames bit. The POSIX slot can then hold the same literal rather than a computed array, and the resource script can embed it too. I prefer one string over keeping a flag per system because every stub of this version honours both features, and string 3 has to match what the code does. The header comments also need updating. Texts are in the core's code page, which becomes UTF-8 when AnsiCodePage() == Utf8CodePage, and buffer sizes count characters of the system call, meaning UTF-16 units on Windows.

WinExec has no wide form, so LaunchCommand moves to CreateProcessW. That call needs a writable command line, and I have to set SW_SHOWNORMAL through STARTUPINFOW myself. I also have to handle an empty line and close the handles after the call. The test should pin string 3 to LZSFX_READABLE_FEATURES on every system. The probe program should record its command line in UTF-8 through the wide calls, so launches of non-ASCII names can be checked.